The roster's member cards carry only text. A printed directory is far more useful when people can put a face to a name, so cards should be able to show each member's photo. It should sit in a frame at the card's left, passport-shaped, with the text beside it and the grid left as it is. A member without a photo, or whose photo cannot be read, should get their initials on a quiet grey ground in the same frame, so every card keeps the same shape. The fit warnings must reflect the narrower text area.

Today `lay_out_card` gives the text the card's full width less `CARD_TEXT_INSET` on each side. It counts the spare lines as `CARD_LINES` minus the composed lines and places each line through `place_line`. That function keeps a line whole when there is no spare line left, or when the text fits at its minimum size. Only otherwise does it split multi-piece lines or wrap. So the current bias is to shrink before wrapping. On a full-width card that is reasonable, since most lines fit somewhere between the wanted and minimum size.

With a photo frame taking `PHOTO_SPACE` off the left, the text column gets much narrower. If I keep the shrink-first rule, many lines end up at the minimum size while free lines below stay empty. So beside a photo I want wrap-first. A line stays whole only if it fits at its wanted size, and a spare line is spent before anything shrinks. I'll carry this as a `wrap_first` flag in `CardFitting`, set from the photo flag. `place_line` then tests `text_fits` at `wanted` rather than `min` when it is set. The `spare == 0` short-circuit still holds, so once the lines run out, shrinking takes over as before. Without photos, behaviour is unchanged because the flag is false.

`lay_out_card` gains a `photo` parameter that narrows the width by `PHOTO_SPACE` and sets the flag. `draw_member_card` takes a `CardPhoto` that defaults to off. It still strokes the outline at the full width. When the photo is on, it draws the frame, then shifts `x` and shrinks `card_width` by `PHOTO_SPACE` before drawing text. Lay-out and drawing must agree on that width. `report_card_fit` needs the same `photo` flag, or its warnings would describe a layout that is not printed. Callers in the document-building code will need to pass it. I should check every call site, including the header declaration of `lay_out_card`, which still needs the new parameter.

The frame is drawn by a small helper. If there is an image, it goes through `HPDF_Page_DrawImage` at the frame's rectangle, inset by `PHOTO_INSET` from the top and left. If not, the helper fills the rectangle with a light grey and draws `initials` centred in bold at a fixed size in a mid grey. The baseline drops by a third of the size so the letters look centred. Since the helper sets its own fill, the card code must reset to black before the text, and it already does.

`initials` takes the first code point of each name in the name order, family name first where that order applies. It uses `for_each_code_point` so a multi-byte first letter is copied whole rather than cut mid-byte. An empty name contributes nothing. `photo_pixels` sizes the embedded image from the cropped source through `embedded_size` at `PHOTO_RESOLUTION`, so photos are not embedded far above print need. The cropping, decoding and fallback warnings live in the document-building and image code.

Tests should pin down a few things. Beside a photo, a line that fits at the minimum but not the wanted size wraps when a spare line exists, and shrinks when none does. Without a photo, layout is identical to today. `initials` should be checked for both orders, for an accented or multi-byte first letter, and for an empty given name. A card without an image should get a filled frame and not an image.